Two feeder edge cases misbehave today. If a tray's count is lowered so that its saved pick count points past the last pocket, the head is sent to a pocket that no longer exists. Deleting a feeder can also leave a stale pending tray refill announcement pointing at the wrong feeder. Picks should stay within the tray, and the announcement should stay correct after a deletion.

FeederPickPoint currently normalises only a pick count below 1, resetting it to 1 before computing the pocket position, walking Y first and then stepping one column along X. A tray whose count the user has reduced keeps its old pick count. That index can then lie beyond the last pocket, and the computed point falls outside the tray. I want the same reset to 1 for that case, mirroring what AdvanceTray already does when it wraps after the last pocket. Clamping to the last pocket would be the other option, but restarting at the first pocket matches the wrap rule and the existing low-side reset. The bound has to be exactly "greater than the pocket count", so the last pocket itself stays valid.

DeleteFeeder already renumbers the parts of the feeders after the removed one. A pending tray refill announcement probably stores a feeder index too, so it needs the same renumbering. If it belongs to the deleted feeder itself, it should be dropped. The implementation and the place where that pending state lives still need a look. Tests should cover a pick count of exactly the last pocket, one past it, and announcements for a feeder before, on and after the deleted one.